The test double for the window view no longer matches the view interface. The interface now addresses controls by a typed control index instead of a bare int, and control kinds are a scoped enum rather than ck-prefixed constants. Lookups by name now return an optional rather than a negative sentinel. The fake has to compile and check against that interface again, so the view-driven tests keep catching wrong-kind writes and missing controls.

Today FakeView overrides SetText, SetColor and SetPosition taking an int control, and checks kinds against ckLabel and ckProgressBar. Its private Index helper calls FindControl and treats a negative result as "no control". Elsewhere the project now passes ControlIndex values (the Qt form builds ControlIndex{i} for button clicks), spells kinds as ControlKind::Label and the like, and FindControl yields std::optional<ControlIndex>; the other tests already dereference it. So these overrides no longer match the base signatures, and the sentinel check no longer means anything. I also include window/Shell.h, where I expect these types probably live; that needs a look.

I keep the fake's internals int-based and unwrap index.value at the top of each setter, then pass it to the existing Valid, which already bounds-checks against state_.size(). This is cheaper than threading ControlIndex through the recording and state code. For Index, when the optional is empty I still report the failure but now return a size_t equal to FormControls().size(). That is one past the last control, so callers indexing state_ through it get an out-of-range value rather than a negative int. Callers of Index still need checking to confirm they bound-check it. A test should confirm that writing text to a progress bar, or a position to a label, still fails through Valid, and that an unknown name still reports "no control".